When several files are committed together and a later rename fails, a file whose old content was kept aside is not put back cleanly. An extra hard link of the old file stays behind next to the target. A failed group commit should leave only the old files, with no stray copies.

Restore today tries to put the target back by renaming oldPath_ onto target_, and it clears oldPath_ when the rename succeeds. This fails when KeepOld has already given the old file its second name but the new file's rename never happened. In that case the target and the kept name are two links to the same inode. POSIX rename() between two links of one file does nothing and still returns 0, so the kept name stays on disk while Restore believes it is done.

My fix is to check fs::equivalent(oldPath_, target_) with an error_code, so it does not throw during a failure path that is best effort. When they are the same file, I unlink the kept name instead of renaming it. Otherwise I rename as before, and in both cases I clear oldPath_ only when the call returns 0. If equivalent reports an error, it returns false and we fall back to rename.

A test should stage two writers, remove one temporary file so that the last rename fails, and then check that both targets hold their old content and that the folder has no extra entries.